The byte-accounting mode enum lives in the api layer, but the install staging phase now needs to report overall bytes with the same modes. Both layers should share one definition, so the install side can use it without depending on the api layer.

Right now the progress totals header in launcher_core::api defines its own OverallBytesMode enum with three values: add_expected (0), set_estimate (1) and settle (2). The new staging code in launcher_core::install calls options.on_overall_bytes with OverallBytesMode::add_expected. So the install options header probably has to own the enum, because the install layer should not include api headers. The api header could keep a second enum and convert between them, but two parallel enums would drift apart.

My plan is to include install/install_options.hpp and alias the api name to install::OverallBytesMode. That way existing api callers keep compiling unchanged. I need to check that the install definition keeps the same underlying type and values, and that a mode outside the first two still counts as settle. I'll note that in the alias comment. A test should pin add_expected, set_estimate and settle accounting through ProgressTotals using the shared type.